When `tavrin-cli preview` writes a `--gif`, the closing line it prints ("N pictures, M ms") reports the animation's own total time. The GIF holds something different. Each delay is stored in hundredths of a second and is never shorter than a set minimum, so a scroll's short steps come out longer. The printed time then disagrees with how long the file actually plays. The command should report the time the written GIF really takes, so users can trust the number.

Today `WriteAnimatedGif` returns only a `Status`. Inside it, each frame's delay is computed as `std::max(2, (shown.ms + 5) / 10)` hundredths: the milliseconds are rounded to hundredths, with a floor of two. That number is written into the graphics control block and then thrown away. The caller prints `p.animation.TotalMs()`, which sums the unrounded frame times. For a scroll, whose steps are shorter than a GIF can hold, the sum in the file is larger than what gets printed.

I could rebuild the same rounding in the CLI from `frames`, but then the rule would live in two places and could drift apart. The writer already holds the exact value it stores, so I'll change it to return `Result<int>`. It will add up `control.DelayTime` across the loop and return `hundredths * 10` in milliseconds after `WriteFileAtomically` succeeds. The `fail` lambda's return type has to become `Result<int>` too. A failed write passes its error through with `TakeError()`. The caller starts from `TotalMs()`, so a run that writes no GIF (only PNGs, say) still prints the animation's time. When a GIF is written, the caller replaces that with the returned value.

The test should read the written GIF back with giflib for a scrolling line such as "<Scoll Left><Hold>Hi". It should sum every image's GCB delay and check that the printed line is exactly the image count, then that sum times ten in milliseconds. That ties the printed text to the file's contents, not to the same formula used on both sides. Any other callers of `WriteAnimatedGif` probably need a look for the changed return type.